Loading an XML document from a path does not always read the file that path names. Today a path of "-" reads standard input, a path like "a%41.xml" can quietly load "aA.xml" when the literal file is missing, a leading "file:" is stripped, and compressed files are unpacked. Callers pass plain filesystem paths and expect exactly that file to be read, or a clear failure. When the file cannot be read, the last-error message should still name the path in libxml2's usual wording. Parsing empty input should report "Document is empty" rather than give no reason.

Right now `TXmlDocument::ParseFile` hands the path straight to `xmlReadFile`. That routes it through libxml2's URI and I/O layer. That layer reads "-" as standard input. When the literal file is missing it retries a percent-unescaped name, so "a%41.xml" can become "aA.xml". It strips a leading "file:" and may transparently decompress. None of this fits a function whose contract is "parse the file at this path". `Parse` uses `xmlReadMemory`, which on zero bytes returns null without recording any error, so `XmlLastErrorMessage` comes back empty.

The fix I want is to read the file bytes myself with `platform::ReadWholeFile` and send them through the same in-memory path that `Parse` uses. The path is passed only as the document URL, for base-URI purposes. I could try to keep `xmlReadFile` and filter out the odd paths, or disable the decompression options. That would mean chasing every libxml2 quirk, and it still would not stop the unescaping fallback. Reading the bytes up front removes the whole class of problems. So I'm factoring a shared helper, `ReadDocument`, that silences error output, resets the last error, rejects sizes over `INT_MAX`, and parses. It goes through an `xmlNewParserCtxt` plus `xmlCtxtReadMemory` pair rather than `xmlReadMemory`, because the context-based call records "Document is empty" on zero bytes. It also frees the context on every path. For empty input I pass a literal "" instead of `bytes.data()`, since a default-constructed string_view may hold a null pointer.

When the file can't be read, libxml2 never runs, so it has no error to report. Callers still use `XmlLastErrorMessage` to explain failures. I'm adding a thread-local string holding a message in libxml2's own wording: `failed to load external entity "<path>"` with a trailing newline, matching how libxml2 messages end. `XmlLastErrorMessage` returns that string first when it is non-empty. It's per thread to match libxml2's per-thread last error. `ReadDocument` clears it, so a later successful or failed parse doesn't report a stale unreadable-file message. The unreadable branch also resets libxml2's last error, so the two sources never disagree.

Edge cases to keep in mind are an empty file and a file larger than `INT_MAX`. The empty file now fails with "Document is empty". The oversized file fails with whatever the reset state yields, probably an empty message, which is unchanged from before. A path that is a directory or unreadable hits the unread branch. I should check how `platform::ReadWholeFile` treats these, and whether it exists with that signature or needs adding. Anything else that compared exact error text from `xmlReadFile` failures may need a look.

Tests should cover these cases. ParseFile("-") fails rather than reading stdin. "a%41.xml" fails when only "aA.xml" exists. A "file:"-prefixed name is taken literally. A gzip file is not unpacked and so fails to parse as XML. A missing file gives the load-external-entity message containing the path. Parse("") reports "Document is empty". After an unreadable-file failure, a following successful Parse leaves `XmlLastErrorMessage` empty.